The engine class carries too much. Next to the fast greedy search it exposes a slow reference decoder that only tests use: the plain greedy search, a bare encoder, single decoder steps and argmax projection. It also exposes the long-text translation entry points, and greedy takes a redundant length argument and an optional profile. I want the engine to offer only what production callers need. The reference decoder should live with the test tools, and segmented text translation should sit outside the class. The probe tool must keep answering every command exactly as it does today.

The probe tool reads one command per line and answers with one line. Today every command goes straight through the engine. G calls e.greedy(ids, ids.size()) and P calls e.greedy_plain with the same arguments. E and H both start by calling e.encode. H then walks e.decode_step and e.project_argmax along the greedy path and takes the first step's full logits from e.weights(). L, F and S call the three translate_segmented_* members, and M calls translate_segmented_each. Each of these members is going away or changing shape, so every one of these call sites has to follow.

The cause is that the engine class became a home for everything: the production path, a reference implementation kept only for checking, and text handling built on top of translation. I am splitting it in two ways. The reference decoder becomes a small test-side object built from a const Engine&. The segmented translation entry points become free functions in a text namespace that take the engine as their first argument. The benchmark will include the test-tool header for its plain comparison, and the long-text benchmark will call text::translate_segmented_batched, so the probe follows the same pattern. One option is to keep thin forwarding members on the engine, but that leaves the same wide surface I am trying to remove. Free functions over a const engine are enough because none of this text code needs private state; that still needs a check when the functions move.

In the probe, I build the reference object once, right after the const reference e, and keep it for the whole loop. It holds a reference to the engine, so the engine has to outlive it. Both live in the same block, with the engine declared first, so that holds. G becomes e.greedy(ids). The length argument was always ids.size() here, so dropping it changes nothing. P keeps its (ids, ids.size()) form on the reference object.

E and H need care. H is meant to trace the straightforward path, so its encoding, its decoder steps and its argmax all move to the reference object. E stays on the engine's own encoder, because it is meant to report the encoder output the engine really produces. That means the single shared encode call splits: E encodes inside its branch, and H encodes through the reference object after the E branch has returned. The first-step logits still come from e.weights().full_logits_batch_into, since the weights stay on the engine. The loop bounds, 2 * ids.size() + 4 and fewer than 256 steps, the eos stop, and the states sized dec_depth() + 1 by dim_emb() all stay as they are. I will update the header comment to say that P and H go through the straightforward path.

L, F, S and M keep their dispatch and hex output and only switch to the free functions. The limits set by W still reach L, F and M, and S still goes without limits. The include list gains the two new headers. Whatever else calls the removed members, including tests and bindings, still needs a look.

Tests should pin down that G and P give the same ids on the same input, and that the output of H does not move against the reference. E should still match the engine's encoder bit for bit. L, F, S and M should give byte-identical translations before and after, with W still changing batching for the batched ones. Since the encoder used by H now differs from the one used by E, a check that the two encodings agree is also worth adding.